The capture tool and the viewer read only TTI page folders and T42 recordings. A DVB transport stream, whether a .ts file, a .m2ts file with its 192-byte packets, or a live DVB device, is refused as containing no teletext. Yet that is how most people actually have teletext recorded. Both tools should read such streams and give exactly the pages the same broadcast yields as a T42 recording. They should find the teletext service from the stream's tables, or take its PID by hand with `--pid`. Damage in the stream should be reported without costing the untouched pages, and a stream without teletext should be refused with a clear reason.

Today the loader sniffs a file's head and accepts TTI pages or a T42 recording. Anything else fails with "weder TTI-Seiten noch eine T42-Aufzeichnung". A transport stream therefore never reaches the page cache or the decoder, and option parsing has no way to name a PID. Supporting streams means a demultiplexer, a PAT/PMT scan, a packet source that plays a stream file or live device into the board, and a `--pid` option. This test file has to pin all of that down from the user's side: through the capture command and through the simulated viewer stack.

I don't want to hand-write the expected page contents. The strongest check is equivalence. I build one set of teletext packets covering several magazines: pages 100, 101, 1F0, 200, 300 with two rotating subpages, and the filler 8FF. The set runs twice so every page completes. I write it once as T42 and once wrapped in a transport stream, via a test helper that builds streams with options for packet stride, PSI, and the teletext descriptor. Capturing "all" from the T42 gives six files, and the .ts and .m2ts forms must produce the same file names with byte-identical contents. A single-page capture of 1F0 must print the same output as from the T42. That single-page path goes through the decoder rather than the cache, so it tests a different route. A clean stream should also produce no "quav-videotext-cap:" lines on standard error.

Damage is the main edge case. I set the scrambling bits on one teletext packet, a third of the way through, and delete another packet two thirds through to force a continuity break. The capture must still exit Ok and report both "verschlüsselt" and "Kontinuitätsfehler". Most pages must still match the clean T42 output; I allow two to differ, since each fault can spoil at most the page it falls in.

Refusal needs two separate cases with different advice. If the PMT carries no teletext descriptor, the user should hear that no PMT names a teletext service. If PAT and PMT are missing entirely, the message should point at `--pid`. Both exit with NoTeletext. With `--pid 256` or `--pid 0x100` the bare stream must give all six pages. PID 8191 is the null PID, so it is a bad argument.

The parser table gets rows for the accepted range. 8190 and 0x10 pass, while 15, 0x1FFF and the malformed 0x1G fail with "--pid braucht". So the usable range is probably 16 to 8190, with hex accepted.

For the viewer I feed the same recording to a simulated stack twice: once through T42Recording, once through TsRecording. Each time I acquire pages 100, 101 and 1F0 with AcquirePage, polling up to 300 steps of 100 ms, and compare the page rows. The stream source paces itself by a BroadcastClock. In the test that clock must follow the stack's board clock rather than real time, so I add a small adapter that maps the board clock's elapsed time onto a system_clock time point. Otherwise playback would stall or race under simulated time. The test also needs the new includes for the stream source, T42Recording, page acquisition and the stream builder.